The block layout — a header cell, then the forward entries, then the backward entries — is worked out by hand in several places. The builder, the text loader, the snapshot checker, restriction and the walk each repeat expressions like `block + 1 + forward_count + k`. A slip in any one copy corrupts twins silently. The layout should be defined in one place so every reader and writer agrees on it.

In `lay_out` today, each node's block start is advanced by `1 + forward + backward`, written with an explicit `std::uint64_t` widening. Each triple's forward entry goes to `src_block + 1 + fwd_position`. Its mirror goes to `dst_block + 1 + forward_count + rev_position`. The same arithmetic appears in the graph builder, `restrict_basic`, `check_edges`/`check_blocks` and the random walk. The twin lookup there also picks between adding the far end's forward count or 0, depending on direction. These are all copies of one rule, and nothing ties them together.

I'll put three constexpr helpers next to `Cell`, all taking and returning `std::uint64_t`:
- `block_cells` gives the cell count of a block.
- `entry_cell` gives the cell of entry k.
- `twin_cell` takes the direction flag and so covers both twin cases.

Because the helpers take `uint64_t`, the manual widening goes away while the 32-bit Id overflow stays avoided. Here the mirror is always a backward entry, so I call `twin_cell` with `forward` true. The result must be exactly the old index. Existing round-trip and snapshot-check tests should still pass unchanged. A test with self-loops and with nodes that have only backward entries would pin down the twin placement.